The read-out tests are hard to diagnose when they fail. The per-slot check compares thirteen stored fields one after another, but a failure only prints two numbers, without saying which group or which field was wrong. The progress-bar assertion also passes whenever the form itself is not shown, so it proves nothing in the headless test run. I want a failing slot check to name the group, the field, the stored value and the value the record carries, and that check should be usable from other test files. The progress-bar check should fail if the bar was never shown. Every block reply in these tests should arrive through one shared delivery path in the harness.

Today expectSlotHolds walks the record byte by byte. The values come from bytes 1–2, 4–5 and 7–8, each taken as hi*100+lo, the statuses from bytes 3, 6 and 9, the timestamp from bytes 10 to 15 and the charge from byte 18. Each field gets its own QCOMPARE. When one fails, QtTest prints the two integers and a source line, and I have to count lines to work out whether it was month or minute, and which group it was. The tests call this for several groups in a loop, including 1, 2, 125 and 250, so the group matters as much as the field.

I'll move the comparison into the shared read-out support code as slotMismatch. It checks a table of name, stored value and sent value, and returns the first mismatch as a sentence such as "group 17: hour is 3, the record says 4", or an empty string when everything matches. expectSlotHolds then becomes a single QVERIFY2 on that string being empty. I prefer a function that returns a string over keeping QCOMPARE calls inside a shared helper. QCOMPARE returns from the function it sits in, so inside a helper it would not stop the calling test. A string also lets other test files use the same check, or print it, without copying the field layout. The helper needs a declaration in the support header next to sampleRecord. I still need to check that it lands there.

The progress-bar assertion is currently `isVisible() || !form->isVisible()`. The harness probably never shows the form, so the second half is always true and the check is vacuous. isHidden reports only whether the widget was hidden explicitly, whatever its parent does. So `!ProgressBar1->isHidden()` pins what I actually mean: storing the first group shows the bar. The value check of 100 stays as it is.

The block replies currently go through h.receive, the same entry point as every other byte stream. I'm switching every place that delivers a reply meant to be stored as a block to h.receiveBlock. That way, whatever it takes for the harness to hand a complete block to the form lives in one place and not in each test. How far that goes is something I still need to settle in the harness itself. One call deliberately stays on plain h.receive: the reply injected from whileMessageOpen. That test expects the bytes arriving while the completion message is open to leave the stored data untouched, with the input buffer at 0 afterwards. It is not a block the form should accept, so it should not go through the block path. The same switch is needed in the other test files that feed blockReplyFor results, such as the retry-count test and the threshold and frame-sequence tests. The support code's startReadOut is also now built from the range plan rather than from hand-computed memmul/memrem.

Edge cases for the checks: a group past the covered range must stay empty. That is why the grpVal1[251] == 20000 assertion remains. The two-block read near 200000 and the range clipped at 200001 still go through expectSlotHolds, so the new message will name the 200000 slot if it drifts. The value-field test still covers a hi byte of 0x64 as 10000, and the same test pins the status of 66.

What the tests should pin down: every stored field of every sampled group equals what the record says, with a message that names the failing field. The bar is shown by the first stored group and ends at 100, or at 40 on a partial read. A reply that arrives while the message is open does not overwrite what was stored.